The test suite's names and grouping no longer read as an accurate account of what each test checks. The check that a key condition comes from the current grid row, including rows numbered past sixteen bits, sits in a test of its own. It should instead sit inside the existing test of key conditions by mode. The numbers test's name should also mention the current-grid-row keys beyond sixteen bits. Every expectation must stay exactly as it is. This is a regrouping only, so someone reading the test list gets a true picture of the behaviour covered.

Today `KeyConditionFromTheCurrentGridRowEvenBeyondSixteenBits` is a standalone test. It builds a form with 客户, 日期, 数量 and 照片 fields, a grid with an O'Neil row, and types "1", "3", "2", "4". It checks that `sGetKeyfromFlxRow` quotes the name with a doubled apostrophe and compares the date with `datediff`. It checks that "2,3," gives "数量=7" and that "3," gives an empty string. It then grows the grid to 70000 rows and, for rows 65537 and 69999, sets the 数量 cell, selects the row, and expects the key to carry that row's own number. The test just before it, `KeyConditionsByModeAnUnchangedKey...`, ends with the `sGetKeyWord` error checks. The grid-row material belongs at the end of that test.

Moving the body into that test runs into a naming clash. The key-conditions test already declares `frm` and `types`, which it passes to `sGetKeyWord`. So I can't paste the block in unchanged. I could wrap it in a nested brace scope and keep the old names. But an anonymous block in the middle of a test reads oddly, and the shadowing would be easy to misread. I'd rather give the moved locals their own names, `keyed`, `keyGrid` and `keyTypes`, and open the section with a comment saying what it covers. That keeps one flat sequence of expectations and no shadowed variables. I have to rename every use consistently, including the `Rows` call before the loop and the `TextMatrix` and `Row` calls inside it, so that no leftover `grid` or `frm` quietly binds to something else.

The numbers test becomes `NumbersAreWrittenAsReadAndTheCurrentGridRowKeysEvenBeyondSixteenBits`. Its cases and body stay untouched; only the name changes. The field-properties tests in the other file move the other way: the missing-icon checks split out of the colour test into their own test. So the regrouping is probably meant to line the test names up with a fixed list of behaviours, and that list still needs a look to confirm the new names match it.

No production behaviour changes, so nothing needs to move in the form code itself. What the tests must still pin down is the same as before. That means the quoted name and `datediff` key from row 1, "数量=7", the empty result for a key list naming only the image column, and the per-row keys at 65537 and 69999. Those last two would fail if row indices were truncated to sixteen bits somewhere along the way.